When yt-dlp downloads a fragmented stream and reports no exact total size, the download's total size and percentage jump back and forth instead of moving steadily. The size shown should settle on a stable estimate for each format and never drop below the bytes already downloaded, so users see believable, monotonic progress.

Today `YtdlpProgressParser::read` takes `totalBytes` from parts[3]. When that field is empty, it falls back to the estimate in parts[4] and passes that estimate through as is. From what I understand of yt-dlp, the estimate for a fragmented stream is the bytes so far divided by the fragments finished, multiplied by the fragment count. Bytes from fragments still in flight inflate it, by as much as the number of concurrent fragments, until those fragments complete. So the value swings line by line, and the percentage computed from it swings too.

My fix is to keep the lowest estimate seen for the current format in a new optional member and report that value. The lowest estimate is the one made with the least data in flight. I reset the member where a new format starts counting, so a second stream doesn't inherit the first stream's size. I also clamp the total to at least `bytes`, so the percentage can't exceed 100% if the minimum undershoots. Exact totals from parts[3] are left untouched. The header needs the new member. Tests should check that a sequence of rising and falling estimates reports a non-increasing total, that the total resets on a format change, and that the total never goes below the current bytes.